THttpDownload carries helpers that only read a single part's state or act on it: the one-line text about a failed try, and the cut of an answer that runs past a part's range. These belong with the part itself, so that the download class stays smaller and each part describes and limits its own request.

Today THttpDownload::FailedTryText builds the line from the outside. It takes the range from NextByte and EndOffset. It uses ErrorText when ErrCode is nonzero; otherwise it uses StatusText plus the Content-Range header when the part was Rejected. TriesUsedUp then passes that line on. None of this touches download state, so I am moving it to a const member, TPartHttp::FailedTryText(ErrCode). Inside the part it can read FEndOffset and FRejected directly. The wording and the branch order must stay exactly as they are. TriesUsedUp then calls Part->FailedTryText(ErrCode), and the private declaration leaves the header. The static CutPastEnd is handled the same way and becomes a member that PartDocData calls.

The rest of the header work comes with it: declaring the new members in TPartHttp and dropping the old THttpDownload ones. The EndRun move into place changes alongside this. A test should check that the failure text comes out the same for both an error code and a rejected status that carries a Content-Range.